Today the layout file reader can only add records of a kind one at a time, each into the lowest free slot of that kind's array. That makes it hard to fill the arrays in pieces, side by side, as entries are read. The wanted outcome is that each kind's array, starting with board edges, can be filled incrementally by a reader. Every record kind should offer this the same way.

The board edge header exposes only per-record procedures for its array: AddBoardEdge, which stores into g_edges, plus delete, access and capacity. The entry reader used to hard-wire ReadAndStore and special cases for traces and planes. Now it is moving to a shared reader that is parameterised by a policy such as AddToArrays. A reader that fills the arrays in pieces needs a handle on a whole array's fill procedures, not just Add. So I declare BoardEdgeRecordFill(), returning RecordFill<BoardEdgeRecord>, and include record_array.h for that type.

I keep the accessor as a free function, in line with the other array procedures here, instead of exposing g_edges directly. The implementation simply forwards to MakeRecordFill<g_edges, BoardEdgeRecord>(). Every other kind's header (arcs, lines, groups, planes, traces, pads, texts, rects, corners) gets the same declaration, so the reader can treat all kinds alike. A test should check that records filled through this handle land in the board edge array in the same slots that AddBoardEdge would give them.